The service-request header no longer matches the project's formatting rules. The trailing comments in the request and upload-value structs sit in hand-aligned columns that the formatter does not keep. The comment on the "fYobi" field also names the version-text helper by a name that is probably out of date. I want the header to come out of the formatter unchanged, with that comment naming the current helper, and no change in behaviour.

In TServiceRequest and TUploadValues the trailing comments are padded to columns picked by hand. They do not line up the way the formatter aligns consecutive trailing comments. In TServiceRequest, Ending has no comment, so the run breaks there. Code and Keys align with each other, and HasDateLine keeps a single space before its comment. In TUploadValues every member lines up on one column, set by the longest declaration, the "QDate Kishu, Kimatu;" line. I am letting the formatter's alignment decide rather than padding by hand again, because hand padding drifts the next time someone adds a field. The same formatting pass touches the other sources, where long calls and literals are rewrapped at the column limit.

The one wording change is in the Yobi comment. It should say the value is the QueryDataVersionText of the version the caller chose, replacing DataVersionText. That helper name probably reflects a rename elsewhere, which I still need to confirm. Nothing here changes behaviour, so no new test is needed. The existing request tests that compare exact request bytes should still pass. That includes the CrLfTextLine ending, whose two adjacent literals are now only split across lines.